Tests that hold a lock on purpose and expect the busy answer each sit through the program's full lock wait. In this busy-gate test every case does so, which makes the suite slow for no gain. These give-up tests should finish quickly, and they should still check the same busy outcome.

Right now the BusyGate test starts one thread per master lock file, each on its own site with a live holder. Each thread calls e2e::get with the query and waits out the whole lock wait before the program gives the busy answer. The comment says as much. The program already has a 4-second default wait, and a VELT_LOCK_WAIT_MS variable can override it. So the cleanest fix is to let the harness's Request carry a lock wait and set that variable. Other options would be to shrink the default for everyone or to drop the holder early, but those would change behaviour the other tests depend on.

In this file I build an e2e::Request by hand with the query and a short wait, then call e2e::run in place of e2e::get. The threads still run all at once, and the assertions on output and untouched data stay as they are. The short wait has to allow several looks at the lock, so the test still proves the program really waits and then gives up. Other lock-holding tests need the same change, and so does velt-admin.